Two things go wrong today when the program ends without its quit, for example on a session-end SIGTERM or a kill. First, bookmark and breakpoint changes that were waiting because another program held the database are lost, or stay waiting on disk unseen. Second, the private folders the program sets aside for its stores are left behind. The next start should store those waiting marks, with the pane saying whether they are stored or still wait, and it should clear the stale folders.

At start, runProgram sweeps what FileTransaction left in its staging folders, then sets up logging, settings and translations, then calls reportKeptCopies. Nothing looks at the marks that were waiting for a held database when the last run ended. The settings store sets its folders aside in QTemporaryDir objects, and those are removed only when the object is destroyed. A kill or crash therefore leaves them behind. I am switching those folders to SessionFolder, so startup can call SessionFolder::sweep right after FileTransaction::sweepRecorded. The sweep has to spare the folders of a copy that is still running, because a second copy may start while the first lives. After the translations are installed, I call SQLiteTool::GetInstance()->putInLeftWrites(). This must come before any document reads its marks, otherwise documents show stale marks. It also goes after the translators so the pane's text is in the right language. For the same reason, ManageDocument reports unread marks through marksNotRead once per load instead of logging.

A test should run the program with both SIGTERM and SIGKILL while a holder keeps the database busy. It should then start the program again and check that the marks go in once the holder lets go, including a bookmark and a breakpoint that were taken away. It should also check that the pane first says the marks still wait and then that they are stored.